The JSON parser and the fault list have to include the whole model reader header just to learn the shared size, nesting, value-count and fault limits. The low-level pieces depend on the high-level reader. These limits should live in one small place that all of them use. The reader should still expose the same limits it does now.

Today CJsonModelReader owns MaxFileSize, MaxNesting, MaxValues and MaxFaults as static constexpr members. The parser checks m_Values and depth against CJsonModelReader::MaxValues and MaxNesting, and the fault collector caps its list at CJsonModelReader::MaxFaults. So the parser and that header both include JsonModelReader.h, which also forward-declares CExchangeModel and carries the reader's interface. The dependency runs the wrong way: the reader is built on the parser, yet the parser reaches back up to it.

I'll move the four numbers, with their comments, into a small header that holds only the limits. The parser and fault list will include just that header. I'll keep the reader's members as aliases of the new values so that callers and tests written against CJsonModelReader::MaxValues and the others still compile, and there is only one definition. I could have deleted the reader's members outright, but that would break any code still using those names, which needs checking across the project first. A test should pin that the reader's constants equal the shared ones. It should also check that the parser's "more than %1 values" and "nested deeper than %1 levels" messages still report the same numbers.